The fault tests for full disks and read-only places mount a tiny file system, and when the process has no right to mount, they skip with a fixed message that does not say why. That is fine on a developer machine, but in CI, which runs as root, a broken mount would make these tests quietly stop running and nobody would notice. I want the skip to state the real reason, and CI to fail instead of skip. The small-disk helper also lives in one test file, while other tests (settings, for example) need the same thing.

Today this test file defines its own SmallDisk. It creates the folder, calls ::mount to put a 64k tmpfs on it, and records only whether that worked. The destructor detaches the mount, and MakeReadOnly remounts it with MS_RDONLY. The full-disk test skips when Mounted() is false, using a message that gives no errno. The unwritable-place test skips only when running as root and the mount failed. The reason is that root ignores permissions, so only a read-only file system can stop it, while a normal user can be stopped by permissions alone.

I am moving the helper into a shared support header and a matching source file, so the settings tests can use it as well. It will keep the same constructor shape, with the size as an optional argument, plus Mounted and MakeReadOnly. It will also keep the reason the mount failed and mount inside the test process's own mount namespace, so nothing leaks onto the machine. The skip-or-fail choice belongs in one macro, TW_REQUIRE_MOUNTED. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the calling test body. I am not adding an "is root" check to decide failure, because the real question is whether CI expects mounts to work, and an environment switch says that directly.

The root-only condition in the unwritable-place test stays. Only its body changes to call the macro. The non-root path still builds SmallDisk and ignores a failed mount, which is what we want. The macro is wrapped in do/while, so it sits cleanly inside the braces. This file then drops its sys/mount.h include and the local class, and pulls in the shared header and a using declaration for test::SmallDisk.

For checking, I want three cases. Without mount rights and without the switch, the full-disk test should skip (and the unwritable-place test too when running as root), and the log should name the reason. With the switch set, those skips should become failures instead. As root in CI, they should actually run against the 64k tmpfs and the read-only remount.